When a card's plant is refused by the plant list (for example, plants.lst is write-protected), the import still makes it the current download plant and writes it as the viewers' next plant in default.ini PLANT. A refused plant should leave both the current plant and the viewers' next plant untouched.

Today startPlant checks the key with acceptCardPlantKey. It then sets ctx().gDownloadPlantId, sets the acquisition plant key, writes the key to default.ini under DEFAULT/PLANT, and only after that calls addPlant. If the plant list refuses the key, startPlant returns false, but the key has already become the current download plant and the viewers' next plant. So a plant that was never registered leaks into state that other code relies on. The fix is to register first and return false before touching gDownloadPlantId or the viewers' next plant. I also replace the direct ini::write with currentplant::store, so this path records the viewers' plant the same way as the Krvt, NT and Tarsel connect paths, which get the same reordering. acquisition::setPlantKey still runs before registration; I keep it there because that is probably what the plant list or the lock needs while registering.

A test should write-protect plants.lst, with default.ini PLANT and gDownloadPlantId both set to "OLD", and then import a card plant. It should check that findSlot finds nothing, gDownloadPlantId is still "OLD", and the default plant is still "OLD".